The moving receiver test leaves no machine-readable record. Its only outputs are the HTML log, the on-screen indicators and the progress line. Nothing records per pass what the receiver reported, what the simulated truth was, or whether the pass counted. Passes that get thrown away (bad used-satellite count, Galileo hot start, odd fix mode, implausible or incomplete data) disappear silently. The raw receiver stream is not kept either. I want each run to produce a structured result: the settings it ran with, one entry per pass with its outcome and the reason for any discard, a closing summary, and the raw receiver output captured for that test.

Today `MovingRun::Pass()` reads a fix and checks it in stages. When a check fails, it simply returns: when `usedCount` is outside 0..`kUsedCountMax`, after a Galileo C/N0 spread forces a hot start, when `fixMode` is outside 0..3, and when the 3D error exceeds `kDroppedErrorAbove` or the truth is incomplete. A pass that survives updates the displays, averages and graphs. The reason a pass produced nothing exists only at the moment of that return. At most a console line carries it, so afterwards nobody can say how many passes were dropped or why.

I want the result recording to follow the shape of `Pass()` closely. I'll give `MovingRun` a `MovingPassResult` member, reset it at the top of each pass, and fill in pass number, elapsed time and the ignore-window flag before anything can bail out. Each early exit becomes `return RecordPass(ResultsOutcome::kDropped, "<reason>")`. That keeps the control flow exactly as it is and forces every exit to state why it left. I considered writing the record once at the end through a scope guard, but then the reason would still have to be threaded through somewhere, and an explicit reason string at each return is easier to audit. The incomplete-truth and large-error cases share one return today, so the reason is chosen by `truthComplete`. That keeps them distinguishable in the results.

Passes that reach the end need to be classified too. If errors were computed, the pass counts as sampled. Otherwise, if the fix mode is 1 or below or there are too few usable satellites, it counts as no fix. Anything else is a dropped "implausible_fix". Along the way I record usable satellites, the degraded flag and whether the pass was a good fix (plausible and at least `minSatellites` usable). I record the fix itself only when `fixMode` is 2 or more, the truth once `simulated_` is known, and the errors only after the drop check, so a dropped pass never carries error values. Passes in the ignore window still get a record, with the flag set, so a reader can filter them.

At `Start()` I'll open the test in the results recorder with id "001", kind moving, and every setting from `ReadMovingTestSettings()` plus the level offset. Then I'll begin receiver capture for the same id. At `Finish()` capture ends right after `CloseReceiverPort()`, so no bytes can arrive after it closes. The test then closes with the overall result and the averages, no-fix time, passes, and time to first good fix. If no good fix ever happened, `firstGoodFix_` is still -1, and I report `kNoValue` rather than a negative duration.

Capture needs a hook where bytes enter the program. That is `ReadIntoBuffer`, which should hand each successful read to the capture before advancing `buffer.length`. The results module itself, the field helpers and the conversion functions (`ResultsFixOf`, `ResultsPositionOf`, `ResultsErrorsOf`) come with this work. I still need to check how they behave when no test is open.

A test should feed scripted receiver passes and check four things. Each pass yields exactly one record. Each drop path carries its own reason string, including the split between incomplete truth and excessive error. Sampled passes have errors and others don't. The summary reports a missing first-good-fix correctly. It should also check that the captured bytes match what the serial reads returned.